The Go Back and Jump To Item toolbar/key operations do nothing in the main window today: runBuiltIn ignores them and falls through to the default path. Users expect Go Back to return to where they were, and Jump To Item to open the chosen item, just as the other built-in operations behave.

At present runBuiltIn handles ClearAll, Exit and a few other operations itself. It discards the index argument, and everything else lands in the default branch, which the comment leaves to the plugged handler for transfers, files, model and ports. GoBack and JumpToItem are navigation between tabs, not handler work, so they go nowhere. The tab navigation logic is about to live in a TabNavigation object that the MainWindow constructor creates with new TabNavigation(*this), so it is probably parented to the window. That lets me reach it with findChild<TabNavigation*>() without adding a member. I'll guard against a null result so a window built without it simply ignores the key. I also have to name the index parameter again, because JumpToItem needs it.

In dispatch, the focused item list's choice is now committed through itemListLeft before the operation runs, which matters if a jump follows an edit. Tests should pin that GoBack restores the previous tab and that JumpToItem(index) selects the right item, including an out-of-range index. How that case is handled needs a look in TabNavigation.